When a saved game is loaded, its game hours continue from the saved count, but they turn on the new game's own timing. They do not turn where the saved game's hours would have. A game saved 700 ms into an hour should, once loaded, reach its next hour 300 ms later. That fraction should also survive saving again, and a slot that carries a bad fraction should be refused.

The resume section already carries the generator, the send blocks, the keyboard poll words and the game action send block. Nothing in it records how far into the current game hour the save happened. The carried hours count whole hours only, so on load the partial hour is lost and the next turn comes at the new game's own boundary. I'll capture the fraction in CaptureResume, using GameHourFraction() when gGameWorld exists. I'll stream it as one more word after the action send block. In ApplyResume I'll hand it to ResumeGameHourFraction(), under the same gate as ActionSendPresent and only when gGameWorld exists. The stock phase code owns the hour timing, so I'm not recomputing it here.

An hour is 1000 ms of game time, so a fraction of 1000 or more can't be valid. I'll refuse it alongside the existing check on the present byte. Adding a word makes the resume section 4 bytes longer, so the test's kLaterWordsSize and the "cut at the end" damage case need adjusting. The test should save 700 ms into an hour, load into a freshly started game, and check three things. The hour stays unchanged at 299 ms and turns at 300 ms. After that, the fraction follows whole seconds.